Different parts of the app disagree about which QVariant types count as numbers. Binding a statement parameter accepts short, long and unsigned-long integers, but reading a stored number, pulling an integer from a record field, totting up PDF amounts or writing numeric cells to Excel each keep their own, shorter list. A value that arrives as a short or a long can bind fine yet be refused elsewhere as "not a number", or come out as text in an export. I want one shared definition of "number" and "whole number" that every one of these places follows, so they can no longer drift apart.

Right now bindValue switches on the variant's meta type id. Bool binds as 0 or 1. Int, UInt, Long, LongLong, Short and UShort bind through toLongLong. ULong and ULongLong are read as unsigned and throw "integer value out of range for parameter N" when they exceed the largest qint64. Double and Float bind as doubles, QByteArray as a blob, and anything else as UTF-8 text. Elsewhere, storedNumber, the PDF service's amountOf and the Excel exporter's local isNumber only know Int, UInt, LongLong, ULongLong, Double and Float. record_fields::asInteger knows just four integer types, and the dropdown has its own isIntegral. The cause is plain duplication: each spot copied a type list and the copies have drifted.

I'm putting the classification in one place in the database values code, next to storedNumber. A private numberKind maps a type id to signed, unsigned, fraction or none. On top of it sit isWholeNumber, isNumber, and wholeNumber, which returns an optional qint64 and gives nullopt for an unsigned value above the qint64 maximum. That overflow check is what bindValue and asInteger each did by hand, so it belongs in the helper. Declaring these in the values header is probably all the callers need. I could simply widen each local switch, but that keeps the copies that caused the drift.

In bindValue the order of the branches matters. Bool is not a number kind, so it still needs its own check. Whole numbers have to be tested before isNumber, because isNumber is also true for integers and would otherwise bind them as doubles. When wholeNumber returns nullopt for a whole number, that can only mean unsigned overflow, so I keep the same DbError message. Blob and text binding stay as they are. For every type bindValue handled before, the result should be the same.

The other call sites now accept Short, UShort, Long and ULong where some did not before. That is the intended widening, but I should still check that nothing relied on those being rejected. Tests should pin down bindValue for each integer type, Bool, Float and Double, and check that a ULongLong above the qint64 maximum still throws. They should also show that storedNumber and asInteger accept a short or a long, and that asInteger returns nothing for an oversized unsigned value.